The shared test helpers (scratch directories, environment overrides, file read/write) live in a Linux-platform header and sit in a namespace called `testing`, which is easy to confuse with googletest's `::testing`. Tests that aren't Linux-specific, like the directory-lock tests, shouldn't need a platform-specific include. The helpers should be usable from any test with a clear, project-owned namespace.

The directory-lock tests include the Linux-only header "platform/linux/scratch_dir_for_tests.h" and create temporary folders with testing::ScratchDir, using path() and operator/ on it. These tests only need a throwaway directory. Nothing in them is Linux-specific, yet they depend on a header under platform/linux. The namespace name `testing` also sits next to gtest's own `testing` namespace, which makes lookups confusing. I'm moving the helpers to a general test-support header in a kvtest namespace. While doing that, the other suites rename readText and writeText to readFile and writeFile. The directory-lock file uses none of those, so here I only swap the include and the three ScratchDir spellings.

Renaming in place would still leave a platform path in a generic test, which is why I'm moving the helpers instead. Every user of the old header has to move in the same step: the installer-launch, GTK log, temp-folder and location-store tests. The build probably needs the new header on the test include path, and that still needs a look. One suite uses std::filesystem and now includes <filesystem> itself, probably because it no longer gets it through the old header. No behaviour changes. The existing tests passing unchanged is the check I need.